Today the lookup of a person's spouse in an event always reads the current database and pumps the event loop while it scans the participants. The merge wizard needs to ask the same question of the target database too, and sometimes without letting pending UI events run midway. Existing callers must behave exactly as they do now.

At present, ereignis_ehepartner(person, ereignis) opens a recordset on the global aktuelleDatenbank. It selects the distinct Quelle and Ursprung rows from Ereignis_DS where Ursprung is 'D' or 'd' and Ziel is the event. Because the text condition ignores case, it tells the letter apart in the loop. It calls forms::DoEvents on every row it passes before finding the partner. This fixes both the database and the event pumping, so the wizard, which also has a Zieldatenbank, cannot reuse the lookup for the other family file. During a repaint or refresh, running DoEvents inside the loop could also re-enter the UI.

I'll add an overload that takes a dao::Database reference and a flag that controls DoEvents. The old two-argument signature forwards to it with aktuelleDatenbank and true. That keeps every current caller unchanged, and I avoid editing the call sites or adding default arguments to the header. The query and the case check stay the same. The header needs the new declaration. A test should run the lookup against a second database with DoEvents off and check that it finds the same spouse the current database reports for that data.